Opening a FIFO as a list freezes the window: the open call blocks until some writer appears. Devices are already refused, but only by a check in the list loader. Every file opened for reading should refuse anything that is not a regular file, without blocking, and say what the path is.

Today `ListLoader` runs its own `refuseDevices` check before building `LineReader`. That check calls `stat` and throws for character devices, block devices and sockets. `LineReader` then opens the path with a plain blocking `open` and refuses only folders. A FIFO passes both checks, so its `open` waits for a writer and the window hangs. Adding `S_ISFIFO` to the loader's list would not close the gap between the `stat` and the `open`. It would also not help the other readers of files.

So the check belongs where the file is opened. `LineReader` now uses the shared `FileOps::openRegular`. That opens the path non-blocking, fstats the descriptor, refuses anything that is not regular and names folders as such. An ENXIO from a FIFO that has no reader is mapped to the same message. `ListLoader` then only passes the path on, and its `stat` call, its error includes and `refuseDevices` go away; a comment records why the reader refuses these paths. Tests should check that a FIFO, `/dev/null` and a folder are each refused promptly with the right message, and that a regular file still loads.